When the daemon is started with a database URI that cannot be opened, such as one containing a password, it still records that URI in the state directory. Other commands then point at a database the server never used. The URI should be recorded only after the database actually opens.

Right now `Daemon::Parts::open()` first updates the state file that tells other commands which database this server uses. It writes `options.database` through `writeStateLine` with `kDatabaseUriFile`, or unlinks that file when the default path is used. Only after that does it construct the `Database`. So if construction throws, for example because the URI carries a password and is refused, the file already names a database no server is running on. The unlink branch has the same problem: it wipes the previous record even though the open then fails. The fix is to build `db` first and touch the state file only after that succeeds. The surrounding try still handles failures, and `holdServing` and `shareStateFiles` keep running after the state file is updated.

I'd rather move the construction than add cleanup in a catch block. With cleanup, a failed open would still have overwritten the file that was there before. One side effect: if the write or unlink itself fails, `db` is already open when the exception is thrown. That is probably fine, since the unique_ptr owns it, but it is worth checking how the caller handles a partially opened Parts. A test should start the daemon with a URI that fails to open and check that the URI file is not created and that an existing one is left as it was.